When an OpenAL streamed sound stalls or is resumed after a pause, it can replay a stretch the listener has already heard. Resuming a source that is still playing restarts it from the head of its queue, and so does restarting after an underrun. A stream should always go on from the first buffer not yet heard.

Today refill() unqueues only the processed buffers, refills them and queues them again. If the source then turns out to be stopped with buffers still queued, it calls alSourcePlay. A stopped source has in fact played its whole queue, so that play starts again from buffers already heard. setPaused(false) also calls alSourcePlay whenever the stream is playing and primed, even when the source is still AL_PLAYING, which OpenAL takes as a restart from the queue head. My fix is to count the buffers still waiting (queued minus processed) before refilling. If the source has run dry, I treat those as played too, unqueue them and refill them the same way, and then start only if it is not paused. The per-buffer unqueue, decode and queue step becomes a shared helper, requeueHead, because both paths need it.

An AL_INITIAL source, whose buffers were queued while it was paused, just needs to be started once it is not paused. setPaused should call play only for AL_PAUSED or AL_INITIAL. A stopped source is left to the worker, because it has to take back the played buffers first. Near the end of the stream, decodeChunk may return nothing, so fewer buffers get queued again. If none are queued, the sound is stopped. Tests should check that an underrun resumes with fresh audio rather than repeated audio, and that unpausing a playing source does not restart it.